Test scratch directories made by ScratchDir are never deleted. Each test run leaves per-process folders behind in the system temp directory, and they pile up over repeated runs. The directories should be cleaned up automatically when the test program exits, without each caller having to remove them.

Right now ScratchDir builds a path under temp_directory_path() from the pid and the given name. It clears out anything already at that path, creates it fresh, and returns it. The header comment says removal is up to the caller, and callers probably don't do it, so directories pile up. Asking every test to clean up is fragile, and it fails whenever a test bails out early. I'd rather have ScratchDir itself remember each directory it hands out and delete them all at program end.

My plan is a function-local static object in an anonymous namespace. It holds a vector of paths and calls remove_all on each one in its destructor, using an error_code overload so that teardown never throws. Because it is a function-local static, it is constructed on first use and destroyed at normal exit. A directory that gets requested twice ends up in the list twice, and that does no harm. An abnormal termination will still leave directories behind. The header comment needs updating to match. A test should check that the returned directory exists and is empty.